Reading the MOTION section of a BVH file costs more than it should. The tokenizer copies every word it returns into its own string, even though nearly every word already sits whole in the read buffer. It also tests each byte against a chain of comparisons to decide whether it is white space or a brace. Every motion value goes through this path, and it does so in both passes over the file, so large captures are slow to convert. The instruction count per joint-frame should drop. Tokens, line numbers and error behaviour must stay exactly the same, including for words that cross a block boundary.

Right now `Tokens::next()` starts with `word_.clear()`. It skips white space with `isSpace`, which makes six comparisons and bumps `line_` on a line feed. A brace is pushed into `word_` as a word of its own. Any other word is appended to `word_` piece by piece until it reaches white space, a brace, or the end of the input. That means every number in MOTION pays for a string append plus repeated calls to `isSpace` and checks for braces.

The copy is only needed when a word runs past the end of the buffer. In that case `fill()` replaces the buffer contents and the first part of the word would be lost. A word that ends inside the buffer can be returned as a view into `buf_`. That view stays valid until the next call, because the buffer only changes inside `next()`. The same holds for a word that ends exactly at `end_` once `eof_` is set, since no refill will follow. So I return in place in those cases. In the other case I assign the partial word to `word_` and keep calling `fill()` and appending until the word ends inside a block or the input runs out. A brace becomes a one-byte view into the buffer.

For classifying bytes, I replace the comparison chain with a constexpr 256-entry table of word, space, newline and brace. One lookup then answers both "is this white space" and "does the word stop here". The space set has to match `isSpace` exactly: space, tab, CR, VT and FF count as space, and LF is the only byte that advances `line_`.

The header comment on `next()` should point to the definition's performance note, and `word_` should get a comment saying what it now holds. Tests should cover several cases: a word split across the 64 KiB block boundary, including one split over more than one refill; a word that ends exactly at a block end with more input after it; the same at end of input; braces touching words; and line counts with CRLF endings. Each should check that the words and `line()` values come out unchanged.